Every model that has a WITH clause pays for rendering each top-level CTE's query back to SQL. That rendering is done only to find the CTE's `__ref`/`__source` macro references, and most CTEs contain no such call at all. On large projects this is wasted work in the per-model rule pass. CTE summaries should be produced without that cost whenever the CTE's own text plainly holds no reference. The summaries (references, imports, passthrough flags, positions) must come out exactly as they do today, and existing callers that have no source text must keep working.

Today `summarise_ctes` takes only the CTE list. For every CTE it clears a scratch string, calls `sql::render_to` on the CTE's query and runs `extract_macro_references` over the result. The rendering is used because comments are gone and calls carry the renderer's spacing, so the extraction sees a normalised form. The cost is one full render per CTE per model, and for a CTE with no macro call it only produces an empty list that says the CTE is logical.

The model rules already hold `model.query_sql`, the text the CTEs were parsed from. If a CTE's slice of that text contains neither "__ref" nor "__source" in any case, its rendering cannot contain one either. The renderer writes names and literals as written, so a string like e'\x5f_ref(' stays escaped. So I want to pass the text in as an optional second argument, defaulting to empty so other callers still render everything. I'll render only when the CTE's slice might hold a macro name. This check is conservative. A false hit just falls back to the current path, so the summaries stay identical.

The problem is finding the slice. The tree gives me each CTE's name position as a lexer `sql::Pos`, with lines split at LF and columns counting UTF-8 characters from 1. I won't try to recover each query's exact end. Instead I take the stretch from one CTE's name to the next CTE's name, and for the last CTE the stretch runs to the end of the text. The query lies inside that stretch. The last stretch also covers the main query, which can force a needless render, but that is harmless. For the conversion I'll write `offset_of_position` and expose it in the header so it can be tested on its own. It walks lines to `pos.line`, then advances characters by counting bytes that are not continuation bytes, then skips any trailing continuation bytes. It returns nothing for line or column 0 or a position past the text. Calling it from the start for every CTE would rescan the text repeatedly, so a small cursor remembers the last line start and moves forward. It resets to line 1 if a position comes earlier.

The edge cases all fall back to rendering. That covers an unplaceable begin or end, an end before the begin, and empty text. The name scan looks for '_' within [begin, end) and compares case-insensitively against `kRef`/`kSource`. The match may run past `end`, so a name split across the boundary is still caught. Near-misses like `x__ref` or `__sourcex` trigger rendering, which is fine because extraction still decides. CRLF lines stay correct because only LF splits lines, and '\r' counts as a character as the lexer presumably counts it. Whether the lexer really counts columns that way needs a check against its source.

The caller in the model rules changes to pass `model.query_sql`. The header needs `<cstddef>` and this file `<cstdint>`.

Tests should pin down that summaries read with the text equal those from rendering alone. That should hold for calls inside strings and quoted identifiers, comments, mixed case, spacing such as `__ref ('a')`, escapes, multi-line text with UTF-8 before names, nested WITHs, CTEs sharing a line, and CRLF. A shared test helper can compare both ways and return how many CTEs it compared. I'll call it from the model-check test support so every rule test exercises it. I'll also run it over the parser corpus, plus optional directories named in an environment variable, and require a healthy count of compared CTEs from the corpus.